The Hangul/English mode tracker sometimes binds to the wrong IBus input context. Reading or setting the mode can attach to whatever context the bus currently has focused, which may belong to another program, so our indicator shows and changes that program's mode. Attachment should only ever happen to our own input context, once Qt has actually focused it. This matters for Qt Quick and other non-widget focus objects as well as widgets.

Right now `ModeTracker::Mode()` and `Set()` both call `attachIBus()` whenever the IBus connection is up. Because that attach probably grabs the bus's currently focused context, polling the mode while another application has focus latches onto that application's context. Our own focus handler only attaches when the focus object is a `QWidget` with `Qt::WA_InputMethodEnabled`. That misses non-widget focus objects, such as QML items, that still accept input. I want the focus-change path to be the only place that attaches. By the time `focusObjectChanged` fires, Qt has focused its input context for that object, so the bus's focused context is ours.

For the check, I send a `QInputMethodQueryEvent` asking `Qt::ImEnabled` to the object. That is what Qt itself uses and it works for any QObject. `Mode()` then returns nullopt while `m_contextPath` is empty instead of attaching. `Set()` stores the request in `m_wanted` when there is no context or no mode yet, rather than attaching and bailing out. A test should check three things. Mode queries before any input-enabled focus return nullopt. A focus object that is not a widget but has input enabled triggers attachment. A `Set()` call before attachment is remembered, though whether `m_wanted` is applied after attach still needs a look.